The link side never learns how many slaves the installation has after each status reply, so anything that depends on the slave count cannot follow what the master reports. After every decoded reply, the link should be told the current number of slaves, taken from the master's slave flags. This keeps it in step as slaves join or leave the installation.

Today the status decoder works out per slave whether its page is shown, via SlavePageShown, using bit k-1 of SlaveFlags together with the fault-LED bit in Led1. Nothing reports the plain count of slaves that belong to the installation. The form wants to pass that count to FLink->StatusSlaves on every reply. I add a free helper, SlavesOf, that counts the set bits 0 to 3 of SlaveFlags. The count deliberately ignores the blinking-LED condition, because membership is what matters here, not whether a page is visible. The decoder gets an AttachSlaveCount hook holding a std::function<void(int)>, so it need not know about the link.

A callback fits better than another sink interface like IChartSink, since there is a single int to pass and the form can supply a lambda. The hook is optional and empty by default, so the call must be guarded. It fires after the slave pages are processed. Tests should check that SlavesOf gives 0 to 4 for various flag masks, that higher bits are ignored, and that the callback runs once per reply, including when the count is zero.